The reader that pulls a whole device's state, or one channel's routing, blocks while each exchange runs. This no longer fits now that the device and session hand back an awaitable outcome for each exchange. A reader that blocks stalls everything else sharing the event loop. It also forces the commands above it into nested local loops. Reading everything, reading routing for one channel or all four, and restoring the previously selected output should all suspend and resume instead. Success, failure and early stops must be reported exactly as before.

Today read_all calls the device's read_everything and returns complete(). read_routing queries the mode and gives up if that is not answered. In TV-wall mode it asks only the routing input. Otherwise it queries the selected output. It then walks channels from `channel` or 1 up to `channel` or 4, setting the output and querying the input for each, and stops at the first unanswered step. Finally it calls put_back_selected, which re-selects the remembered output only if nothing failed and the link is still open. Each step assumes that s_.exchange and the device calls block. Those calls are becoming coroutines, exchange returning a QCoro::Task of ExchangeOutcome, and the commands above, such as Status, already co_await read_all.

So these three members become QCoro tasks: put_back_selected returns Task<>, and the other two return Task<bool>. The logic stays the same, but I pull each awaited outcome into a named local before comparing it. The old compound condition in the loop, the set-and-query-with-or, is split into two awaits in the same order, each with its own break. That keeps the short-circuit: the input query is never sent when setting the channel failed. I also hoist the loop bounds into locals so the ternaries are not re-evaluated across suspensions. The early returns become co_return. In TV-wall mode put_back_selected is still skipped, as before. The header declarations have to change to match, and every caller has to co_await these calls. The callers of read_routing still need a look.

One thing to watch is that `selected_` and `s_` are members, so the reader must outlive the awaited task. The callers hold it on their coroutine frame, which should be enough. Tests should check four things. An unanswered mode query yields false without further exchanges. TV-wall mode sends only the input query. A failed set for channel 2 stops the loop and still puts the selection back only when failed_ is empty. And a single channel reads just that channel.